After checking a long text, the main box is left scrolled to the end, where the highlight last was, while the result box sits at its start. The two boxes are out of step. The boxes are read-only, so the keyboard cannot move through them or select and copy text. Both boxes should begin at the start of their texts after a check, and the keyboard should scroll, select and copy in them as in ordinary text.

Today each box in CreateBoxes is a QTextEdit that is set read-only, with no text interaction flags set. With that alone, Qt gives no keyboard text interaction, so arrow keys and selection by keyboard do nothing useful. I set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. The box stays non-editable, but the keyboard gets a cursor to move, select and copy with. During a check, CheckDisplay moves the main box's text cursor to the end of the highlighted word and calls ensureCursorVisible. On a long text that leaves the main box near its end. The result box is filled fresh through a cursor and ends wherever that puts it.

I am adding a public ScrollBoxesToStart that, for both boxes, moves the cursor to QTextCursor::Start and ensures it is visible. Moving the cursor, rather than only zeroing the scroll bar, also puts the keyboard cursor at position 0, so keyboard navigation starts in step with what is shown. The caller after the check still needs wiring. The test should use a text long enough that each vertical scroll bar has a maximum above zero. It should then require both scroll values and cursor positions to be zero, and keyboard selection to be enabled.